With "Block Images" turned on, the message viewer gives no way to see the remote pictures of a message the user trusts. The only way is to switch the setting off for every message. Also, a message's own embedded pictures (the ones it references by "cid:") disappear while blocking is on, even though they load nothing from anywhere. The viewer should keep showing a message's own pictures while blocking is on. When blocking did leave remote pictures out, it should offer "Show remote images" above the HTML view. That choice loads them for the message on screen only and does not change the global setting.

Today ShowHtmlView passes s.BlockImages straight to view_->HtmlView and gives !s.BlockImages to WebBrowser1->SetRemoteImages, so the setting is the only thing that decides. In MessageView::HtmlView, inline images are resolved to their local files first and the result is sanitised after. So with blocking on, the sanitiser probably strips the already-resolved own pictures together with the remote ones. The fix there is to sanitise first and resolve second. The "cid:" references then survive blocking and get pointed at their files afterwards. The comment I'm putting in HtmlView spells out that order.

On the view side I want a per-message override rather than a change to the setting. A boolean, remoteImagesShown_, records that the user asked for remote pictures for the message on screen. ShowHtmlView works out blockImages as s.BlockImages and not that flag. It uses this single value for both the HtmlView call and SetRemoteImages, so the two never disagree. Open resets the flag so the choice doesn't leak into the next message. A test with two stored messages should pin that down: after showing remote pictures on the first, opening the second must not request its remote image.

The offer is a small bar between the mail panel and the page stack. It holds a tool button driven by an action, actShowRemoteImages. The action is a public member with an object name so tests can find and trigger it. The bar widget is named RemoteImagesBar for the same reason. Triggering the action sets the flag and calls ShowHtmlView again. I considered putting the action on the main toolbar instead. A bar that appears only when it matters is easier to notice and doesn't clutter messages with nothing blocked.

Deciding when to show the bar is the subtle part. I only want it when blocking actually removed something. I compare the blocked HTML with an unblocked rendering, view_->HtmlView(false, s.BlockScripts), and show the bar only if blockImages is true and the two differ. Rendering a second time costs a little, but it avoids teaching the view how the sanitiser decides what a remote image is. Because own pictures now survive in both renderings, a message with only "cid:" pictures produces equal strings and gets no bar. Once the user has asked, blockImages is false, so the bar hides itself.

Every path that leaves the HTML view must also hide the bar: showText and showNothing. Otherwise a stale offer would sit above plain text or an empty page. When HtmlView returns nothing, ShowHtmlView falls back to ShowTextView, which probably reaches showText. That path still needs a check.

The test should store a multipart/related message with its own PNG and a remote image, with blocking on. It should check that the own picture's colour fills most of its area and that no remote image is loading. It should check that the bar is visible, then trigger the action. The remote picture should then be fetched. Moving to a second message should fetch nothing remote for it, and the bar should be back on offer.